In the simulation's per-round logic, the heart-rate and RF-transmitter cases repeat the same primary-measurement bookkeeping word for word: advance time, count the primary, add the bit cost and the energy, and add E3 on every second primary. Two copies can drift apart when one is fixed and the other is missed. I want this shared behaviour to live in one place, with no change to the simulation's results.

Today `Round` handles `HeartRate` and `RfTransmitter` with the same six statements. Each calls `Step(k, true)` and increments `primaryCount_`. It adds `b[0]` to `m_` and `s + e[0]` to `en_`, then adds `e[3]` when `primaryCount_` is even. Only the secondary handling after that differs between the two cases. I plan to move the common part into a private member, `PulsedPrimary(const TRowConstants &k)`, declared next to `Step`, with a short comment saying that every second primary also adds E3. Both cases then call it before their own `SecondaryDue` logic. That order matches the current code, so `secondary_` and `t_` change in the same sequence as before.

The new member cannot see `Round`'s locals `b`, `e` and `s`, so it works from `b_`, `e_` and `k.S`. I still need to confirm that those locals are plain copies or references of `b_`, `e_` and `k.S` within `Round`, probably set at its top. If any of them is adjusted per row, the helper would compute something different. `Round` keeps using `e[2]` and other locals in the secondary branches, so those locals stay. The parity check must keep running on the counter after it is incremented. A regression test should run a row through each round type and compare `m_`, `en_`, `primaryCount_` and `t_` against values recorded from the current code. It should cover both odd and even primary counts, so the E3 addition is pinned down.